The S3 response test repeats its setup four times: it builds a local server, uploads, pulls out the error and checks it. It also re-checks the successful "retry without the ACL" path, which the uploader's own tests already cover. The checks are also uneven: the non-XML 502 case only checks the description, not the status code or how many requests were made. I want a shorter, consistent test. Every refusal should be checked the same way: status code, request count, and the description where it matters. It should still show that an ACL refusal is retried once and only once.

Today the test `AnAclRefusalIsRetriedOnceWithoutItAndEverythingElseIsReported` runs four separate servers in sequence. The first, `tolerante`, refuses any request carrying `x-amz-acl` with `kSinAcl` and accepts the rest. It asserts that the upload succeeds with `droppedACL`, the right URL, two requests, and no ACL in the header or the signed `authorization` on the second. The next three scenarios are failures. `terco` always returns a 400 ownership error with ACL `public-read`, expecting code 400 and two requests. `prohibido` returns 403 with no ACL, expecting one request. `proxy` returns a 502 HTML page, and only the formatted description is compared.

The successful retry belongs to the uploader, and subidor_test is where I expect it to be exercised end to end. Before I lean on that, I should confirm the test there really checks that the ACL is gone from the headers and the signature. Given that, this test only needs the response-handling side. It must show that a refusal after the ACL is already dropped is reported rather than retried again. It must show that a refusal with no ACL never triggers a retry. And it must show that odd bodies are reported as the server sent them. I will keep a short comment saying where the working retry lives, so nobody thinks it was lost.

The three failure cases share one shape, so I will make them a table. Each row holds a `Respuesta`, the ACL as a C string, the expected request count and an optional expected description. The loop then builds a `ServidorLocal` returning that row's response, uploads through `Enviador::puente()`, and runs the same checks on every row. The result must be an `S3Error`, its `code` must equal the response's `estado`, and `peticiones.size()` must match. The description is compared only when the row gives one. That means the 502 case now also has its status and its single request checked, which it lacked before. A `SCOPED_TRACE` on the status tells me which row failed. I keep the name close to the old one but stress "only once", since that is now the point.

There are a few edges to watch. The ACL used to be passed as `{}`, an empty QString. Now it comes through `QString::fromLatin1("")`, which is empty but not null. I should make sure `configLocal` and the uploader decide on "no ACL" by emptiness, not nullness, or the 403 row would change meaning. The server lambda captures the row by reference. That is fine because the server lives only inside that loop iteration. The `html` body has to stay declared before the table, because the 502 row copies it and its expected description uses `html.left(300)`. The expected description text stays exactly as before.

`fijarIdiomaActual(Idioma::español)` stays at the top, since the 502 description is the Spanish "respondió" text. The `errorS3` helper is unchanged and still returns the `S3Error` from a failed `Resultado`. No production code needs to change for this; it is a test restructuring. Other test files are being tightened in the same spirit, for example by folding repeated try/catch checks into a shared helper.

What the test must still pin down is this. A 400 ownership refusal with `public-read` ends after exactly two requests and reports 400. A 403 with no ACL ends after exactly one request. A 502 with an HTML body reports 502 after one request, and its description is the host line followed by the first 300 bytes of the body.